The style file and the work file each carry their own copy of the logic that reads and writes the header, part table and stream blocks, including the mending of bad offsets and header values. These copies can drift apart. Both formats should share one behaviour, so a fix to block handling reaches both.

Today ParseStyleFile and ParseWorkFile each define the same local take lambda. It clamps each request to what remains in the reader, moves the reader forward, and returns a subspan of the bytes. Each parser then decodes the header prefix, then the part table prefix, and copies at most kStreamCapacity bytes of stream. After that it runs MendHeaderValues and MendPartOffsets against the actual stream size. The two serializers likewise repeat EncodeHeader, EncodePartTable and a write of the stream capped at kStreamCapacity. The only difference between the formats is what comes before these blocks: a version word in the style file, and the end position plus chord memory in the work file.

I'll put the shared part in the style file module and declare it in this header. It takes the reader already positioned past the leading fields, plus the image. It reports the emptied part count and the header-mended flag through out-parameters, because the two parsed structs keep those results in their own fields. Passing the whole span along with the reader matters, since take slices by absolute position. The work file source then needs to include this header. A truncated input, where a block runs short, should still give the same mended result as before. Tests should check that style and work files with identical blocks parse into identical images and flags, and that a stream longer than kStreamCapacity is still cut off on write.